The drive page (FahrenPage) and the route page (StreckePage) each build their own vertical speed slider with the same settings, copied line for line. If someone tweaks one, the two can drift apart. Both pages should get an identical slider from one shared definition.

Right now FahrenPage creates faTrack by hand. It is a vertical QSlider with range 0 to 120, value 0, a tick every 8 positions on both sides, the tooltip "Geschwindigkeit einstellen" and a minimum height of 300. StreckePage repeats the same block for stTrack, and only the object name differs. The panels namespace already holds factories for shared widgets, such as numberPanel and sectionCaption. I will add a sibling factory there that takes the object name and the parent. That fits better than subclassing QSlider, which would add a type for no behaviour. The header only needs a forward declaration of QSlider, and the source includes it.

Both pages then call the factory with "faTrack" and "stTrack". Code that finds the sliders by object name or connects to valueChanged, like StreckePage wiring stTrack to stTempo, keeps working, because the name and the returned type are unchanged. A test should check that each page's slider keeps its object name, the range 0 to 120, initial value 0, tick interval 8, ticks on both sides, the tooltip, and a minimum height of 300.